When the source file is cut short by another program while it is being divided, the divide job does not treat this as an error. The parts end up missing data without anyone knowing. A source that ends before the size it had when reading started should fail the division. The parts already written should stay, and the tests need a way to simulate a source that ends early.

Today FaultyFileLayer can only make Read and Copy fail outright or stop partway through a failing Copy. It cannot make the files end early, so a shrinking source cannot be tested. DivideJob treats a short read as the normal end of the source. The block path returns true from WriteFromBlocks whatever it wrote. The slice path only checks that Copy returned at least 0. I want a made-up end of the files that applies to all reads and copies through the layer. I'll keep a running bytesRead_ and an endOfFilesAt_ that defaults to -1, meaning no limit. A const ReadLimit clamps each request to what is left, between 0 and count. Read and Copy then pass on the clamped count and add only positive results to the total. Counting across all files is good enough, because the job reads only the source.

On the job side, WriteFromBlocks has to return the bytes it wrote, or -1 on failure. Then the caller can compare the copied count against the bytes that part should hold, which is min(size, n - (p - 1) * size), and fail the division if it is short. The tests should cover ends inside a part and one byte short on both the block and the slice paths, and an end on a part boundary on the block path. They should check what each part holds, that no later part appears, and that no handles stay open. They should also check that a source that grows is still divided at the size it had at the start.